The local marketplace's damage mode can narrow damage to the answers of one call and replay one damage by name, but only through a random rate. There is no way to say "search answers come back 404, calendar answers redirect to themselves, everything else is untouched" and have that happen on every such answer. Reproducing a scenario where several calls fail in different, known ways therefore takes luck or separate runs. I want a per-call damage plan: each named call gets its own damage on every answer, whatever the rate, and the other calls go out whole. The plan should be given on the command line as `call=damage,...`, and a malformed plan or one naming an unknown damage should be refused.

Today `apply` returns the answer untouched unless `isActive()` holds, which it does only when the rate is above 0. If `settings_.on` is set and neither the request target nor the body contains it, the answer also goes out whole. Otherwise it takes the host's sequence, draws `chance`, `pick` and `where`, and gives up when `chance >= settings_.rate`. It then keeps only the damages that fit the answer, narrowed to `settings_.only` when that is set, with "closed" allowed only when named. One call and one damage are the most it can target, and the rate always decides.

I'll add a `plan` of (call, damage) pairs to `Settings`. In `apply` I factor the "target or body contains" test into a small lambda. When a plan is present, the first pair whose call the request names gives the damage, and a request naming none of the calls returns before the lock, drawing nothing, like `on` does today. The plan takes precedence over `on`. I still make all three draws, so the seed still chooses where the damage lands, but for a planned damage I skip the rate check. The planned name then stands in for `only` in the fitting filter, so "closed" works when planned. A planned damage that doesn't fit the answer, for example one needing JSON on a non-JSON body, leaves it whole. I could have turned `on` and `only` into parallel lists, but pairs say "this call, this damage" directly and leave the existing options alone.

`isActive()` must also be true when the plan is non-empty, so a rate of 0 still damages. `parsePlan` splits on commas and splits each pair at its last `=`, because a call fragment like "/search?" may itself carry an `=` while damage names do not. A pair fails when it has no `=`, when the `=` comes first, or when the damage is not `isKnown`. Because the loop runs while `at <= text.size()`, an empty text or a trailing comma yields an empty pair and is refused. The CLI needs an option that parses the plan and exits with status 2 on a bad plan. The marketplace options need a field for the plan, and `start()` must create the damage object when there is a plan even with a zero rate.

The test should parse a good two-pair plan and check the exact pairs. It should reject "", a call with no damage, a leading "=", an unknown damage and a trailing comma. Then, at rate 0, it should check that a search gets 404, a calendar call gets 302, an unnamed call keeps its body, and the log lists only the two damages.